The statistics/print window (UtskrStatForm) still uses numbered widget names such as combo1_, text1_, check1_ to check3_, list1_ to list4_, option1_ to option3_ and command1_, with handlers like Combo1_Click and Option_Click. Nothing in these names says what the widget or handler does, so every change to this window means looking up which number is which. The members, the object names given to the widgets, and the handler methods should get descriptive names. Behaviour must not change: same layout, same texts, same enabling rules.

Today the form's members are named only by widget type and position. combo1_ is the account combo box and text1_ the read-only line edit showing the chosen account's name, with the ledger kind as its tooltip. label1_ is the "Konto" label. list1_, list2_ and list3_ are the year, month and day pickers that dateLabel_Click raises. check1_, check2_ and check3_ are the sub-transaction, budget and balance-difference boxes. label13_ shows the output mode, label14_ the period coverage, and list4_ lists transactions for statistics. option1_ to option3_ are screen, text-file and printer. command1_ prints and command2_ cancels. The logic is fine. The trouble is that reading Check_Click means remembering that check2_ gates check3_, and nothing in the names carries that.

I'll rename by role. The account widgets become accountLabel_, accountPicker_ and accountBox_. The pickers become yearPicker_, monthPicker_ and dayPicker_. The check boxes become subTransactionBox_, budgetBox_ and differenceBox_. The rest become outputLabel_, coverageLabel_, transactionList_, screenOption_ and textFileOption_, with printButton_ and cancelButton_ for the two buttons. The public handlers get verb names: chooseAccount, openDatePicker, takePickedDate, reportBoxClicked and chooseOutput. In the header, Command1/2/3_Click become produceReport, cancelStep and closeWindow. Text2_Click and List4_Click become enterStatistics and chooseStatisticsTransaction. Command8/9/10_Click become showDiagram, nextDiagramPage and endDiagram.

The alternative would be to keep the numbers and add a comment beside each member. That leaves every call site as opaque as before, so renaming is better. I'll leave the private routines with Swedish names (Inläs_Konton, InitDatum, Datum_Jmf, Avbr_Konto and the rest) as they are. They read as domain steps rather than widget slots, and a short comment on each in the header is enough. Keeping them also keeps this change smaller.

The object names passed to make() are strings, not identifiers, so the compiler won't catch them. They should change too, to "accountPicker", "yearPicker" and so on, and the date labels to "startYearLabel" through "endDayLabel". Anything that looks widgets up by object name probably needs a look: tests using findChild, any stylesheets, and possibly saved settings. Every connect() that names the old handlers has to follow, and so does the statistics-mode file where text2_ and list4_ are used. The compiler will flag the member and method names. The strings I have to grep for.

The behaviour has to stay exactly as it is. reportBoxClicked still enables differenceBox_ only when budgetBox_ is checked, clears it when budgetBox_ is unchecked, and disables printButton_. chooseOutput still maps screenOption_ to "sku" and textFileOption_ to "fusk", with anything else going to "prusk". chooseAccount still falls back to the previous index, or -1 when no files are open. openDatePicker still picks the picker by i % 3 and fills the month and day lists. Geometry and label texts stay identical. One line in openAccount, the tooltip, gets rewrapped because the new name is longer. The checkedKind call now goes past the usual width and may need a clang-format pass.

Tests should pin down behaviour by the new object names. Find "budgetBox" and "differenceBox", toggle the budget box, and check that the difference box is enabled and that unchecking clears it. Choosing each output option should set the expected mode string and enable "printButton". Choosing an account should fill "accountBox" and enable "subTransactionBox", with "budgetBox" enabled only for a budget ledger. Any existing test that searched for "Combo1" or "Check2" must move to the new names, or it will fail on a null pointer.